On the guitar tuner page, readings heard in listening mode can pile up and show late or stale. A reading from a previous input or a previous session can appear after stopping or switching devices. Each reading should be current, and hiding the page should still release the input.

Right now TunerListening watches the page through an event filter to catch Hide and Show. Each capture-thread report queues its own lambda with QMetaObject::invokeMethod, so when readings arrive faster than the page thread drains them, they pile up. A reading queued before stop or before a switch to another input still gets shown afterward. I'm moving the listening side to a mutex-guarded mailbox. It keeps only the latest reading and failure, uses a single queued reportWaiting wakeup, and calls forgetReports on stop, on hide and in listenOn. I'm also replacing the event filter with explicit pageHidden and pageShown calls.

That means TunerPage has to override showEvent and hideEvent, call the base Page handlers, and forward to listening_. It also lets me swap the reference-note callback's hand-written invokeMethod for uikit::callOnOwnerThread, which probably does the same job in one shared place. Tests should check three things. Hiding while listening stops the input and clears the display. Showing again resumes only if Listen is still checked. A reading posted before stop or before an input change never appears.